The end-to-end tests have no way to stop the installer in the middle of writing a member, because every archive the test writer produces is tiny and finishes instantly. Its hostile set also lacks a chain of symbolic links where each link's text looks like it stays inside the destination, but following them leads two folders up to a program there. I want the writer to also produce a large archive on request, and to add that link chain to the hostile set. Existing callers should keep working unchanged.

Today the writer accepts exactly one argument, the output folder, and always writes the hostile and damaged archives. Those include paths that climb out of the destination, absolute and drive-lettered names, a link, a file planted through a folder, a bad CRC and an oversized length. Nothing there stays in flight long enough for a test to interrupt the installer. So a test cannot check what happens to a half-written member, or to a member that comes after it.

I'll accept an optional second argument naming the set. It defaults to the hostile one, so the one-argument call still writes the hostile set. The big set is one 64 MB file under a data folder, followed by a small text file in the same folder. That lets a test check both the interrupted member and the one it never reached. I fill the data from a simple 32-bit linear congruential generator, taking the top byte of each step. The output is deterministic across runs and probably not something the encoder can shrink to nothing, so writing it really takes time. Unsigned wraparound keeps the generator well defined, and 64 << 20 fits in an int. The big set returns early, so none of the hostile archives are written alongside it.

For the chain, each link's own text resolves inside the destination when read alone: "./", then "link1/..", then a path through link1 twice and back up. Resolved through the links on disk, though, the last one reaches two folders above. A check that looks only at link text would pass it. The expander tests probably need to resolve through the links already written. The end-to-end test should pin down that nothing outside the destination is reached or created.